The film-strip thread is only tested for starting and stopping while idle. Nothing checks that it does its real job: when the server passes it a request to open two movies, it should decode the first pictures of each and store scaled-down thumbnails in the shared cache block. A regression there would only show up as an empty or broken film strip in the main program. I want a test that hands the thread two fixture movies and checks that each movie's list in the cache fills with its first 15 frames, in order, with real picture data.

Today the tests in this file check two things. The cache block links its slots by offsets into the block rather than by pointers, so a copied block still walks correctly. And `CFilmStlipThread` can be started, stopped and started again when it has no work. No test drives the thread through a real request, so decoding, thumbnail storing and the per-movie slot lists are only exercised end to end.

I want the test to enter the same way the server does. It builds a `PipeMessage` with `InitRequest(ReqOpenFiles)`, fills a `FileOpenRequest` with the UTF-16 paths of two fixtures (`Square` and `NoSoundShort`), and posts it with `SendMsg(kMsgPipeMessage, ...)`. The block is released from its `unique_ptr` when it is posted, because the thread probably takes ownership of it. I could reach into the thread's internals instead, but then the test would miss the message handling. A `ScopedRuntimeDir` gives the thread somewhere to create its mapping, and I need `Protocol.h` and `Fixtures.h` for the message and fixture helpers.

Decoding runs on the thread, so the test has to wait. A fixed sleep would be either flaky or slow. I poll the header's `files[0].count` and `files[1].count` every 10 ms, for at most 500 rounds, until both reach 15, and then expect exactly 15 for each. I call `Stop()` before walking the list so that nothing writes slots while I read them. Then I follow movie 1 from `GetHead(1)` through `SlotAt(nextOffset)` and expect frames 0 to 14 in order, ending after exactly 15.

For the pixels, the fixtures' burned-in frame-number blocks become too small to read once the picture is scaled to a thumbnail. So I only check that the head thumbnail of movie 0 exists and that its alpha byte is 255, which shows it is an opaque BGRA picture and not the fill. Walking real slots also matters because slots start at offset 28. That means a `CacheSlot` read in place, including its 64-bit `frame`, is only 4-byte aligned. The struct probably needs to declare that alignment so these reads are well defined.

While I am in this file, the existing check in the offset-linking test puts an `EXPECT_EQ` directly under an unbraced `if`. gtest's assertion macros expand to if/else, so that form invites dangling-else warnings. I am bracing it, as with the similar pattern elsewhere. The new test then pins down three things: both movies reach 15 slots, one movie's list runs 0 to 14 in order, and the stored thumbnail is picture data.